The tool that writes the example charts into a directory still calls the save routine the old way, passing a null message sink and comparing against a status code. The save routine no longer works that way, so the tool must follow its current form. It should still report which file could not be saved and exit with status 1.

Right now the loop over makeExampleCharts() builds each path from args[1] and the chart's fileName. It calls saveFlowFile with nullptr in place of a message sink and checks the result against FlowFileStatus::Ok. Other callers are moving to a form where saveFlowFile takes a message object by reference and returns something that reads as true on success. Tests pass test::ignoredMessages(), and the resave command uses stderrMessages(). This tool has no fake or stderr sink of its own, so a plain ScriptedMessages declared once outside the loop is the simplest fit.

On failure, the tool's own "No se puede guardar" line already names the path, so I don't need to surface the refusal text. I will leave the messages unprinted and note that in a comment. The messages object persists across iterations, but that doesn't matter, because the first failure returns 1. A check worth making is that a chart written to an unwritable directory still gives exit code 1 with that line on stderr.